The test fixtures seed the shop tables with positional inserts, such as `INSERT INTO dbo.CURRENCY VALUES (...)`, and similar inserts into TRANSPORTCARRIER and CUSTOMER. These work only while each table keeps exactly the columns, and the column order, that the test assumes. If a table's definition changes, the seeding can fail, or it can quietly put values in the wrong columns, and every import test built on that data breaks for a reason unrelated to what it checks. The seed statements should name their target columns so that they hold up under schema changes. Overlong SQL literals should also be wrapped to the project's usual width.

The customer import tests build their starting state from one string, `kStaged`. It is a run of INSERT statements into HYCommon. The staging tables (tempADDRESS, tempBUSINESSPARTNER) and the BUSINESSPARTNER and ADDRESS rows already name their columns. Three tables do not. `dbo.CURRENCY` gets seven bare values, `dbo.TRANSPORTCARRIER` gets three, and `dbo.CUSTOMER` gets four. The `CarriersOfShipToCustomers` test adds one more bare TRANSPORTCARRIER row, the `' UP'` carrier whose code starts with a blank.

A bare VALUES list is bound to the table's declared column order and count. If a column is added, the insert fails on a column-count mismatch and the whole fixture is lost. If columns are reordered and the types are compatible, the values land in the wrong columns without any error. A test could then pass or fail for reasons that have nothing to do with the import it is meant to check. Naming the columns ties each value to its meaning rather than to its position.

Changing the fixture schema to fit the positional inserts would keep the fragility. Inserting through a helper would hide the SQL that a reader of the test wants to see. An explicit column list is the smallest change, and it matches how the other inserts in the same string are already written. For CURRENCY the columns are CURRENCYCODE, CURRENCYNAME, HOMECURRENCY, EURO, EPC, DECIMALS and LOCALEID. For TRANSPORTCARRIER they are CARRIERCODE, CARRIERNAME and URL. For CUSTOMER they are BUSINESSPARTNERID, CUSTOMERNAME, ORDERDISCOUNTPERC and CARRIERCODE. I still need to check these names and their order against the schema the test database is created from. Listing them in the declared order means each value lands exactly where it landed before, so the seeded data is unchanged. The CUSTOMER row still points at BUSINESSPARTNERID 1, which is probably 'Old Beta' as the first BUSINESSPARTNER row inserted just above it. Its carrier is still 'DHL', which is seeded earlier in the same string.

Adding the column lists makes several literals too long, and a few existing lines were already long. I split each statement across adjacent string literals, which the compiler joins. The SQL text therefore stays the same apart from the new column lists. The thing to watch is that each split keeps exactly one space between the closing parenthesis and VALUES, and that the trailing "\n" separators are kept. The leading blanks in `' FR'` and `' UP'` are deliberate test data and must stay exactly as they are. The same goes for the empty ZIPCODE, the NULL currencies and the 'XXX' currency.

The same positional CURRENCY inserts, and the same long lines, appear in the supplier run fixture, in the customer run's `stageOneCustomer`, and in the database-fault test that seeds an Alpha customer. These get the same treatment so that no fixture still depends on column order. It is worth searching the other tests for any remaining `INSERT INTO dbo.<table> VALUES` without a column list.

No new test is needed, because the point is that the existing expectations hold with identical seeded data. Every test in this suite should pass unchanged, including the counts, exception records and carrier assignments that rely on these rows. If any assertion moves, a column list does not match the declared order.